The console extractor's messages are hard to act on. When the destination folder cannot be made or entered, it only says the folder is not accessible and never says why. Failures to start the setup program and to find its own file give no system reason either. Error lines go to stdout, where they mix with the listing and the progress line. The "=" line under the start-screen heading is the wrong length for wide East Asian characters and combining marks. Errors should state the system's reason and go to stderr. The heading underline should match the width the terminal shows. A version option that prints the version and exits is also wanted.

Today `Extract` calls `CreateFolderChain(c.destination)`, ignores its result, then tries `chdir`. If `chdir` fails, it reports through `ReportNotAccessible`, which `printf`s the escaped folder and the not-accessible text to stdout. So a destination under a read-only parent, or one blocked by a file, gets the same vague message as a missing temp folder, with no cause. `AskDestination`'s "Please choose another folder" line, the errors-encountered summary and the read-only mode summary also go to stdout with plain `printf`. If stdout is redirected, these never reach the user, and otherwise they can land on top of the progress line.

For the destination I want one clear line per failure, written before any entry is tried. Otherwise every entry would fail in the same way and flood the output. I'll move the work into a small `EnterDestination`. If `CreateFolderChain` returns nonzero, I set `errno` to that code so that `SystemReason`, which reads errno on Linux, reports the right cause. Then I go through the new `LogCannot` with `TXT_CANNOT_CREATE_FOLDER`, which gives "Cannot create folder X: reason". If `chdir` fails, there is no program text for "enter", so I take `SystemReason` at once and log "Cannot enter folder %s: %s" myself. `SystemReason` has to come straight after `chdir`, before anything else can replace errno. Reusing `ReportNotAccessible` for this would drop the reason, so I keep that function only for the case where no destination can be found at all. That function now goes through `LogError` instead of `printf`, so it follows the same error path and marking as engine errors. `LogError` also raises `errorCount`, which does no harm because that path returns `CONSOLE_EXIT_ERRORS` anyway. I still need to check that the front's line output escapes the folder name the way `EscapeControls` did before.

The summary lines and the destination-question problem line go through `PrintErrorLine`. By its contract it flushes what stdout already holds, writes to stderr and takes the place of the progress line. The question line is built with `snprintf` into a buffer of `sizeof(shown) + 256`, so a long problem text is cut off rather than overflowing the buffer. The setup-start failure switches from `LogError(LoadText(...))` to `LogCannot`, so the failed exec's reason shows too. The `readlink` failure adds `strerror(errno)` to its stderr line.

For the heading, counting non-continuation bytes counts code points, not columns. A CJK caption gets half the "=" it needs, and a combining accent adds an extra one. `DisplayColumns` counts two for wide characters, zero for combining marks and one otherwise, and I apply it to the escaped text, which is well-formed UTF-8. Escaped control sequences count at their printed width, which is right.

The version option goes right after help. It prints "vsfx " followed by `VSFX_VERSION` and returns `CONSOLE_EXIT_OK` before the interrupt handler is set up or `/proc/self/exe` is read, so it works even when the program cannot find its own file. This needs the version header included and a `version` field in `ConsoleOptions`, which the option parser must set.

Tests should cover these cases. A destination under a read-only folder gives exactly one stderr line naming the folder and "Permission denied", then exit 1 with no entry lines. A destination path that is an existing file gives a create-folder error or an enter error with the system's reason. The errors-encountered line appears on stderr, not stdout. A caption of wide characters gets twice as many "=" as characters, and one with a combining mark gets none for the mark. The version option prints the version line and exits 0.